Two resource strings are handled wrongly. GPIB0::31::INSTR is accepted, but 31 is the bus's "unlisten"/"untalk" command, not an address any instrument can have. The user should get a plain message saying that the primary address is out of range (0 to 30). LAN resources accept only a dotted IPv4 address, so TCPIP::localhost::5025::SOCKET or a lab machine's name is refused. Users should be able to give a host name in place of the address. A name that cannot be found should fail with a message that names the host and gives the reason.

ParseGpib now accepts any address from 0 to 31 and rejects everything else with one generic message, "is not a GPIB resource". I will keep the negative and non-INSTR cases on that generic message. Above 30 gets its own error, "GPIB primary address N is out of range (0 to 30)", built from a MaxGpibPrimary constant. That way the user learns the real limit, not just that the form is wrong. The test pins three things: 31 is refused with that exact text, 30 still parses, and 32 stays refused.

On the LAN side, the parser currently leans on MyIPAddr to insist on a dotted address, which is why "localhost" fails today. I don't want the parser doing DNS lookups. Parsing should stay quick and need no network, so it only checks that the text could name a host, and the lookup happens when connecting. IsHostName allows letters, digits, "-" and "." up to 253 characters. It refuses an empty string, a leading "-" or ".", and blanks, "/" or ":". A dotted address passes the same check, and the text is kept as given in ipAddress. So "lab host" and "-x" must fail, "localhost" must parse and keep its text, and the parser no longer needs the MyIPAddr header.

The lookup goes into MyIPAddr as a Resolve that returns an optional address and fills an error string. Its message starts with cannot find the IPv4 address of "NAME": followed by the reason. A test pins that "localhost" gives 127.0.0.1 and that a literal address resolves to itself. It also pins that a name under the reserved .invalid domain fails with that prefix. The place where the link actually opens a LAN connection probably still needs a look, so it calls Resolve and passes on its message. The CLI help also needs to mention the 0..30 range and host names.